When a report started from the reports chooser fails, for example because the refusals report cannot read the order lines, nothing tells the cashier. No preview opens, no message appears, and the chooser simply closes, so the failure looks like an empty report or a click that did nothing. The chooser should show the report's own error text when a report fails, and still close afterwards as it does today. Successful reports must not produce any extra message. The remaining stock and material statement screens already report their own errors and must not show a second message.

Right now every entry in the TFM_REPORTS chooser holds a `std::function<void()>`, and `run` checks `report_allowed`, calls the action and then `accept()`s. The report calls themselves (`report_by_kind`, `do_act`, `return_report`) hand back a QString: "ok", empty, or the error text. The lambdas throw that value away. That is the whole cause: the error exists, but the chooser never looks at it. In the failing refusals case, no preview is shown, the dialog is accepted, and the cashier sees nothing.

The simplest fix that fits the existing structure is to change the action type to `std::function<QString()>` and have each lambda return what the report call returns. I think `do_act` and `return_report` return the same kind of value as `report_by_kind`, and I still need to check that they compile into the new signature. `run` then keeps the result and calls `m_context.prompts().show_message(result)` when it is neither empty nor "ok", and after that it still calls `accept()`. The other option would be to show the message inside each report function. But they return their error rather than showing it, and leaving the message to the caller keeps them usable by other callers and by tests. I prefer deciding in one place, in `run`.

The two screen entries, TFM_REMAINS and TFM_MATERIAL_REPORT, run their own dialogs and show their own errors. They should return an empty QString so the chooser stays silent for them. A comment there should say why. The empty-or-"ok" rule covers both the success value and the "nothing to say" case. Rights refusals keep the path they have now: `report_allowed` fails, its own message appears, and `run` returns before the report or `accept()`. While touching the salon entry I will reflow it like the others for formatting.

The test should set up an open shift and a user who has the `view_refuse_report` right. It should then break the refusals report by renaming `t_order`. First it confirms that calling `report_by_kind("refuse_report")` directly returns a non-empty error that is not "ok". Then it clicks the chooser's button and checks three things: no preview was shown, the prompts received exactly that error text once, and the chooser result is still Accepted.